The update check has several blind spots. A server that sends a byte every few seconds keeps it running forever, because only 15 seconds of silence stop it. Whatever goes wrong, the failure box says little: a silent server, a closed connection, a reply with no update items and a cut-off reply look nearly alike. A reply with an end line but no build can even be shown as a result. When a check fails, the version, build and note from an earlier check stay on screen. The check should always end, say what actually happened, and clear stale results.

Right now `Tick` fails with "no answer within 15 seconds" once `lastArrivalMs_` is 15 s old. Every arrival resets that clock, so a trickling server is never stopped. That message also appears when a partial reply did arrive before the silence, which is wrong. `Winsock1_Close` runs `EvaluateUpdateText` on `reply_.Text()` and treats anything without the end line as "the reply was incomplete". That covers an empty connection and one that sent junk. If the end line is there, it shows the findings and ends, even when no build item exists. `Fail` only calls `ClearVerdict`, so in the form the latest version, build and note labels from an earlier check survive a failure.

I want an overall deadline of `kUpdateDeadlineMs` (60 s), measured from a `startMs_` that `Check` sets together with `lastArrivalMs_`. In `Tick`, the deadline comes first. If the reply has its end line and a build, I show what stands and end. Otherwise I fail with "no complete answer within 60 seconds". If the deadline hasn't passed, the silence rule applies, but it goes through a shared `Finish` path instead of failing directly. `Winsock1_Close` uses that same path. The only difference between the two callers is the message for a server that sent nothing. `Finish` first tries `ShowWhatStands`. If zero bytes arrived, it fails with the caller's message. If no build item can be found, it says "the reply could not be read". Otherwise it says "the reply was incomplete".

To tell "unreadable" from "incomplete", I need to search for items without requiring the end line. So I split the item search out of `EvaluateUpdateText` into `FindUpdateItems`, and the existing function keeps its end-line gate. For that search I use `reply_.Raw()` rather than `Text()`, because while a response is still open its body may not be visible through `Text()` yet. That needs a `Raw()` accessor on `UpdateReply`. I also tighten `Evaluate` so it shows nothing until a build is found, matching `ShowWhatStands`, so a reply ending in "END" with no items is no longer presented as a result.

`ClearVerdict` becomes `ClearResult`, and its meaning widens to "nothing an earlier check showed still stands". Every implementer has to follow. The form resets `lblStat` and blanks the version, build and note labels. The Qt quit view resets its whole `shown`. The fuzz view and the test recording view just rename the method. The `Tick` header comment should describe both limits.

The failure table test should cover each message:
- "END without items" on close.
- Items absent followed by silence.
- Nothing followed by silence, which should still be running at 14 999 ms and fail at 15 000 ms.
- Nothing followed by close.
- The existing incomplete and too-long cases.

The cleared count should equal the number of cases plus the refused connection. A separate test should send one byte per second and confirm the check keeps running for 59 seconds, then ends at the 60-second mark.